The work-order quantity dialog refuses only negative quantities, so zero and absurdly large values like 1e308 get through. Zero books nothing, and a huge value is beyond any real stock or any sum the ledger can hold. Both should be refused with a clear warning, consistent with the other product and work-order entry points.

Right now TSNalogVnesiProizvod::QuantityAccepted refuses a negative quantity with kFailedValue. It then checks the value against m_balance, but only when there is a balance. So with no rows, or when entering an article, 0 passes. When entering an article, so do 1e308 and 12345678901234567890. Zero gives a line that books nothing. A huge number is far past any stock, and probably past what sums in the ledger can represent. I keep the existing negative check first, so negatives still show the familiar kFailedValue text. After it I call stores::bounds::requireQuantity and turn its stores::InvalidValue into a refuse carrying e.text(). I don't write a separate limit here, because the article dialog and the store save paths use the same rule. Then every window names the same range in the same words.

The balance check stays after the new check, so "above the balance" keeps its noQuantity message. The tests should pin four things. "0" is refused with the range text in both the nobalance and article modes. 1e308 and the 20-digit number are refused, with the value rendered as in the message. Exactly 1000000000 passes, and 2.75 still passes.